Two statements in the INI parsing and atomic-write helpers run past the project's line-length limit, so the formatter flags this file. Rewrap them to the configured style without changing behaviour, so that formatting checks pass and later diffs stay clean.

In IniFile::parse, the test that skips empty lines and comments beginning with ';' or '#' sits on one long line. In writeFileAtomically, the fail lambda builds its error string on one long line: the path, what failed, and strerror(errno) run through QString::fromLocal8Bit. Both exceed the column limit the formatter enforces. Other files are getting the same kind of rewrapping, which suggests a project-wide format pass. So I only need to break these statements where the formatter would, with the condition continuing after the `||` and the `.arg(...)` call moving onto its own indented line.

Nothing about the logic changes. The comment characters, the trim, the placeholders in the "%1: %2 (%3)" message and the use of errno all stay as they are. The risk to watch is dropping a `||` or a parenthesis while splitting, so I'll check each operand carefully. No new test is needed beyond the existing ones. At most, a parse test with ';' and '#' comment lines and a failed-write message check still pass unchanged, and running the formatter again reports nothing for this file.